When `zamo export FILE` fails, FILE can be left broken. It might be half written, or the earlier export might be overwritten by a short one, while the command only reports an error. Also, if the contact database cannot be read in full during the export, the command can still report success with an incomplete file. Any failure should now leave FILE as it was before the command: the earlier file put back, or no file if none existed. The error message should say which of these happened, so users never mistake a partial export for a good one.

Today RunExport does the following in order. It remembers the old file's version. It runs the module's export command, either the contact menu command or the main command, and then calls FinishPluginCommand. Then it checks a series of conditions and throws a CliFailure for each one: an error box was raised, no save dialog was seen, no regular file was written, the old version was not replaced, or fewer cards were written than expected. None of these paths touches the file. Whatever the plug-in left at the path stays there. That could be a truncated file that has already replaced the user's earlier export. FinishPluginCommand also gives the caller no sign of whether the store read every contact, so a database read error can pass unnoticed.

I want two things. First, the store's end-of-command result must reach the caller. ZamoStore_EndCommand accepts an error string and returns whether everything was read, so I call it directly in place of FinishPluginCommand and treat a false result as a failure: "could not read every contact:" followed by the store's error. I put that check after the error-box check, because the module's own box is the more specific complaint. I put it before the dialog and file checks, because a bad read explains any of those symptoms. Second, the earlier file must be kept before the plug-in runs so it can be put back on failure. The new KeptFile does this, constructed with the target path, or with an empty path when exporting to standard output. In that case the plug-in writes to a temporary file and there is nothing of the user's to protect.

All the failures that concern the file should share one path, so I use a local lambda, fail. It restores the kept file and appends a note about what is now on disk. If the restore failed, the note says "(the earlier file could not be kept)". If there was no earlier file, it says "; no file is left there". Otherwise it says "; the earlier file is left as it was". The note is skipped for standard output. It is also skipped for the error-box case, because the module's own message already says what became of the file. The error box still triggers a restore. The final CopyToStandardOutput failure stays a plain throw, since nothing was kept there.

I still need to look at two things. One is how KeptFile behaves on the success path, where the new file must stay and the kept copy must be dropped. The other is whether KeptFile ties into RemoveOnSecondInterrupt. That function lets a second Ctrl-C delete a registered path before the program ends, which would cover a kill in the middle of the export. Its header and the build files also have to include the new kept_file.h.

Tests should cover several cases. An export over an existing file that hits a store read failure must leave the old bytes intact and give a message ending in "the earlier file is left as it was". The same failure with no prior file must leave nothing at the path. A card-count shortfall must restore the file too. A successful export must keep the new file and report the card count.